Listing photo diary entries costs more than it should. Every matching entry is copied into a fully owned row, one owned string per text column, only to be written out as JSON straight away and then thrown away. With long captions and URL lists, and up to the list cap per request, that is a lot of allocation and copying for a read-only reply. The diary list endpoint should build its reply straight from the database results, without a copy per row. The response body, the filters and the ordering should stay exactly the same.

Today `search_live` runs `sql::kSearchLive` through `query_all<DiaryEntryRow>`. That builds each row with `DiaryEntryRow::from_row` and returns the full vector. The route then turns each row into JSON with `diary_json`. The owned vector is only an in-between step: nothing keeps the rows after the reply is written. So I want a read that hands each row to the caller while the statement is still on it, with the texts pointing into sqlite's own buffers.

I am replacing `search_live` with `for_each_search_hit`. It takes a callback and passes it a `DiaryEntryView` made of `string_view`s. I could have kept returning a vector of views, but those views would dangle after the next `step`, so a callback that must not hold on to the view is the honest shape. I look up column positions once, before the loop, with `column_index`, and read each row by position through `sqlite3_column_text` and `sqlite3_column_bytes`. I take the text pointer before asking for the byte count so the length is right. `pet_id` and `caption` can be NULL, so I check `sqlite3_column_type` for those and give nullopt. For the other columns a null pointer becomes an empty view. The header comment has to say the view is only valid during the callback.

The route side has to change too. It should write each entry by hand in the same key order as `diary_json`. The list columns can be copied through as stored when they are already canonical, and read and written again when they are not. A test should compare the new body byte for byte with the old `diary_json` output. It should cover NULL pet and caption, non-canonical tags, tags that are not a JSON list, the pet and needle filters, and the limit.